The D-Bus clients that watch the desktop's appearance and send notifications each carry their own copy of the same start-up code: a default log to standard error, and opening the bus off the UI thread so a hung daemon never stalls the app. The copies could drift apart, so there should be one shared path that both use. The image-difference helper, duplicated in two UI test files, should also be shared.

Right now the PortalAppearance constructor sets a default options_.log that prints each line to stderr through fprintf. It falls back to QDBusConnection::sessionBus() when options_.connect is empty. It then hands a lambda to runBlocking, which opens the bus and posts busOpened back through the PostGate. DBusNotifier repeats this almost word for word. I am moving both pieces into a shared BusOpening header. logToStandardError() returns the default logger. openBusOffThread takes the optional connect function, the gate and a member pointer such as &PortalAppearance::busOpened, so each constructor comes down to two lines. A plain base class would also work, but the gate is typed per class, so a small template over the owner type fits better.

The helper has to behave the same as the old code in three ways. An empty connect must still mean the session bus. It must capture the gate by shared pointer so the post is dropped if the object is already gone. The connect call must still run inside runBlocking, off the UI thread. After this the includes of BlockingCalls.h and cstdio go. The tests' meanDifference likewise moves into the test fixture header as lc::test::meanDifference, and its callers change to use it. The existing tests should pass once their meanDifference calls are renamed. It is still worth checking that a connect that never returns does not block construction.